Several small project-file records that consist only of named numbers are each read and written by their own hand-written pair of functions: point, size, the range, hue-band, levels, exposure, colour and grain adjustment settings, and the curve point. Each pair spells every property name twice, once for reading and once for writing. Nothing stops the two spellings from drifting apart, which would quietly break saved files. I want each such record's stored names and order declared once and used for both directions. The file format must not change: same names, same order, same number formatting, and the same tolerance of unknown or missing members.

Today every one of these mappings has its own `Read` and `Write`. `Read` starts from a zeroed record and calls `ReadObject` with a lambda that compares the incoming name against literals, assigns via `ReadDouble`, and returns false for anything unrecognised. `Write` builds function-local static `Name` objects, calls `StartObject`, then one `Put` per member, then `EndObject`. `GrainSettings` is the exception: its `Seed` is read with `ReadUInt32` and written with `PutInt`. `CurvePoint` in the curves code follows the same pattern but writes with `writer.PropertyName` and `writer.Double` directly. The literals appear twice per record. That duplication is the real defect: a typo on one side yields files that do not read back.

The records differ only in their member names and which fields they map to, so I can describe each one as data. I'll add a `NumberMember<T>` to the ProjectJson helpers. It holds the plain name for matching, a pre-encoded name for writing, and a pointer to either a `double` member or a `uint32_t` member. `ReadNumbers` and `WriteNumbers` will walk a table of these. Each record gets a function returning a span over a function-local static array, in stored order, so both directions read the same list. I prefer this to a macro that generates both functions, because the table is ordinary data that can be read and checked, and the two constructors let the seed's integer type follow from its member pointer. Spelling out the lambdas in a shared helper would still leave two name lists. I'll declare the span parameter with `std::type_identity_t` so `T` is deduced from the record argument alone, not from the span.

Equivalence needs care. The reader must keep the old rules: exact name matches, return false for unknown names so `ReadObject` skips them as before, and leave missing members at the starting value passed in. Each caller but `CurvePoint` passes the same zeroed aggregate it used before. `CurvePoint` used to start default-constructed and will now start from `CurvePoint{0, 0}`; I need to check that its defaults really are zero. On the writing side, the helper calls `writer.Double` and `writer.Int`, where the old code called `Put` and `PutInt`. I need to confirm that `Put` for a double and `PutInt` for a `uint32_t` emit exactly what these raw writer calls do. If `Put` does any special formatting, the output would change. I also need to check that `Int` takes a `uint32_t` without narrowing large seeds.

Nothing else about the records changes. `LayerTransform`, the hue/saturation, levels and gradient-map containers, and the other mappings keep their hand-written code, because they hold enums, lists or nested objects. A `using ProjectJson::NumberMember` joins the existing using-declarations. Some of those, and perhaps `Put`/`PutInt` and the `Name` alias, may no longer be used by the converted functions. I'll check whether anything else in the file still needs them before removing any, so no unused-declaration warnings appear.

Table order is now the write order. I'll list each table's members in the sequence the old `Write` used: x before y, falloffStart, rangeStart, rangeEnd, falloffEnd, black through outputWhite, and amount, size, roughness, seed. That keeps byte-for-byte output identical.

Tests should pin the format rather than the implementation. For each record: write a known value and compare the exact JSON text, including member order, and check that `seed` comes out as an integer rather than a decimal. Read it back and compare for equality. Read an object with an extra unknown member and confirm it is skipped. Read an object missing a member and confirm that member stays zero. Where existing project files are used as fixtures, they should still load and re-save identically.